The script editor window holds one document at a time. Opening a file or starting a new one replaces the current text, so before that happens the user is asked whether to save. Comparing two scripts, or moving between a data file and its source, means reopening files over and over.

The window should show several documents side by side in tabs. Each tab keeps its own file, encoding, undo history and check results. The menus act on the tab that is shown. Opening a file that is already open shows its tab, and an untitled, untouched text should not be left behind as an empty tab.

Today PocoraWindow owns exactly one document. It has a single ScriptEdit, a ScriptHighlighter, a ReadableHighlighter and a FindBar, laid out in a vertical column as the central widget. It also has per-document members: currentPath_, fileTitle_, encoding_ and diagnostics_. Because of that, New and Open must first ask mayReplaceText() whether to save, and that question has two wordings: 注意！ with "変更されています" and 注意 with "更新されています". The whole design assumes one text, so the only way to support several documents is to take everything that belongs to a document out of the window and into a per-tab object.

I will introduce a ScriptTab. It holds the edit, both highlighters, the find bar, the path, file title, encoding, diagnostics and the window title. The central widget becomes a QTabWidget in document mode, closable and movable. Accessors that used to return members become lookups through currentTab(): editor(), readableHighlighter(), findBar(), currentPath(), fileTitle(), encoding() and diagnostics(). Tests and other callers keep the same names, so they do not have to change. The check timer, status labels and recent-files menu stay on the window because only one tab is visible at a time. The check must therefore always work on the current tab, and switching tabs has to refresh everything through a showCurrentTab() slot connected to currentChanged. That slot sets the title, status, encoding label, undo state and reference.

I could have kept one editor and swapped its QTextDocument between tabs. That breaks down because find bars, highlighters and cursor connections are all attached to a particular widget. A widget per tab is simpler and keeps undo naturally separate. It does mean the undo and redo actions must follow the tab shown rather than one fixed editor, so refreshUndo() is needed. useHighlightingFor and mayReplaceText go away. Picking the highlighter becomes the tab's job, and the save question moves to closing: mayCloseTab() asks once for a changed tab. Since nothing is replaced any more, the second wording and the 注意！ caption can go.

There are several edge cases. Loading a path that is already open must find the existing tab and show it rather than open a duplicate, and loadFile's comment should say so. A file opened while the current tab is untitled and untouched should take that tab, otherwise the editor always starts with an orphan 無題. Closing the last tab leaves a fresh untitled one, so currentTab() never returns null. The window's closeEvent has to ask about every changed tab, and cancelling any of them keeps the window open. Tab titles need a change marker, so refreshTabTitle() runs on modification.

There are also new commands: kCloseTab, kNextTab and kPreviousTab, bound to Ctrl+Tab and Ctrl+Shift+Tab, plus a close shortcut. The folder view's double click should open files in tabs, and its comment should say so.

The test should drive this the way a user does. Open a .qd file over the first untouched tab. Type, press Ctrl+N, type in the new tab, then open a UTF-8 file, and check the tab texts "old.qd *", "無題 *" and "utf8.src". Check that the status bar shows each tab's own encoding. Reopening old.qd should return to index 0. Undo in one tab must leave the others untouched, and the Undo action's enabled state must follow the tab shown. Closing tabs and the window should ask exactly once for each changed text.